Holding Enter or Space on the main window can still answer the message box it opens. The repeats are meant to be ignored, but on X11 Qt sometimes fails to mark them as repeats. They then arrive as an unflagged release and press at the same timestamp, and the box takes the default Yes at once. The same gap lets a held key press a button more than once. A held key should press once and answer nothing. Only a fresh press or a click should count.

Right now showMessage installs a local KeyRepeatsIgnored filter on the box and all its children. It swallows key presses and releases only when isAutoRepeat() is true. Form1::keyPressEvent relies on the same flag: it clicks the focused button on Enter only when the event is not an auto-repeat. On X11, Qt can miss the repeat, so the release and the press arrive unflagged and carry one timestamp. The flag-only check lets them through, and Enter hits the default Yes of the box that the first press just opened.

I want one guard that both places share, in its own header, because the box and the main window's buttons need the same rule. It should drop events flagged as repeats. It should also treat a release immediately followed by a press of the same key at the same timestamp as a repeat. The box gets it through guard(&box). Form1 gets one instance parented to the form, guarding every QPushButton. With that in place, keyPressEvent can drop its own isAutoRepeat check. A filter built at setup time only covers buttons that already exist, which is probably fine here, but it needs a look.

The test should send key events with explicit timestamps, flagged and unflagged, for Return, keypad Enter and Space. It should check that RUN fires once and that the box stays open. The sender must wait briefly while focus moves between windows.